Two places write a file by putting the new content beside the target and renaming it over the old one, and they do it differently. The registry file's save is careful: it syncs the data and the directory, keeps the file owner-only, and reports the system's reason on failure. Exporting a saved display to a settings file does none of that: it never syncs, and its error just says "Cannot write" with no reason. Both writes should be equally durable, with an export failure saying why, so a crash or full disk never leaves a damaged file or an unexplained error.

Today `FileRegistry::Save` does the whole job inline. It formats the tree and opens `path_ + ".tmp"` with mode 0600. It writes through `WriteWholeFile`, which retries on EINTR, then fsyncs and closes. It renames over `path_`, unlinking the temp file if anything fails. Last, it opens the parent directory and fsyncs it so the rename itself lasts. The display export in the settings code writes with an `ofstream` and `std::filesystem::rename`, with no fsync anywhere. Its failure message carries no cause. The difference comes from two copies of one idea drifting apart, not from any real need.

I want one shared routine, `ReplaceFileAtomically` in a new atomic-file unit. It takes the path, the content as a string_view, an access choice, and an out-parameter for the error text. Save passes `FileAccess::OwnerOnly`, which keeps the 0600 it has now. Export passes `FileAccess::Everyone`, because a settings file is meant to be shared. Save feeds the error text to `ReportSaveFailure` exactly as it feeds the strerror text today. Export puts it in parentheses after "Cannot write". The routine has to keep everything Save does now: the EINTR loop, the data fsync, removing the temp file on every failure path, and the directory fsync with "." when the path has no parent. Once that moves out, `WriteWholeFile` has no other callers here, and `ParentDirectory` has only `CreateParentDirectories`. `CreateParentDirectories` can compute the parent itself, and it still runs before the write.

One edge needs thought. Save's temp name is fixed, and its comment justifies that because Save holds the lock. Export holds no such lock. The shared routine should probably make a temp name that two writers to the same target cannot share. Another edge is the errno captured before `close`: the routine must report the write error, not whatever `close` or `unlink` leaves behind.

Tests should pin down several things. A saved registry file ends up owner-only, while an exported file does not. A failed write leaves the old file intact and no ".tmp" behind. A failed export's message names the cause. `loaded_` and `saveFailing_` update only after a successful replace.